The tests for the main menu, level select, the yes/no dialogs, the demo flow and world saving all set and read the world's internal state directly. That state includes nextChapter, nextLevel, mode, hero, the exit fields, scripts and objectLists. We want to tighten the world's interface so these fields are no longer part of its public surface, and the tests currently stand in the way. The tests should keep checking exactly the same behaviour, but reach that state through one deliberate test-only route. Then the world's encapsulation can change without breaking every suite.

Today this main menu test writes game->world->nextChapter directly. OpenMenu does it to decide whether Continue is enabled, and the checkpoint test sets mode to 7, sets nextChapter and nextLevel before SaveProgress, and resets them to 1 and 0 "as the boot leaves it". It then reads mode, nextChapter and nextLevel back after the Continue selection. All of this assumes the world's fields are public members. Once they leave the public interface, these lines stop compiling. The same is true of the level select, yes/no dialog, demo flow and world save tests.

One way to fix it is to add getters and setters to the world for each field the tests touch. That would grow the production interface only to serve tests, and several of the fields, such as nextChapter, mode, scripts and objectLists, are ones production callers should probably not write. I'd rather have one test-support header, tests/support/world_test_access.h. It provides an Inside(world) accessor that returns something exposing the same member names, so each call site only changes its prefix. Reads and writes keep their meaning, including chained assignment like exitKind = exitCountdown = 0 and taking the address of a script record. That keeps the change mechanical and easy to review.

Public methods such as SaveProgress are still called through game->world as before. Only the direct field access goes through Inside. Every test file that touches these fields needs the new include, and the header still needs a look so that it works both on a dereferenced game->world and on a dereferenced fixture world pointer. The fields to reach include hero, controlled, heroControlled, collision and the scripts records.

No behaviour changes, so the existing assertions are the test. In this file, Continue must still resume at chapter 3, level 1, with continuing set to 1. Mode must become the expected value for each case, and nextChapter and nextLevel must end at 3 and 1. Where a whole level was saved, the checkpoint must stay and the record length must be unchanged. If every suite builds and passes unchanged, the access route is faithful.